Attachment names typed on phones come out wrong. A UTF-8 `filename*` containing a wave dash, an em dash or a pound sign should give the usual Shift_JIS characters for them, not geta marks. That way the saved file keeps the name the sender meant.

The name tests already show how `filename*` handling works. The parameter is percent-decoded and its charset converted to CP932. A character with no mapping becomes the geta mark `\x81\xAC`, as the `ExtendedLatin1Unmappable` case expects for é. Phones send the JIS-style code points: U+301C wave dash, U+2014 em dash, U+00A3 pound. CP932 assigns `0x8160`, `0x815C` and `0x8192` to different code points (fullwidth tilde, horizontal bar, fullwidth pound), so these three probably fall through to geta today. I want the fix in the shared UTF-8 to CP932 conversion rather than in the name parser. That way subjects and quoted bodies in replies, which go through the same conversion, get it too.

There is one edge case. The em dash's trail byte is `0x5C`, the backslash. Any later cleanup of the name must walk the bytes as double-byte characters and not treat that byte as a separator or strip it. I still need to check that. The new test should pin the exact bytes `a\x81\x60\x81\x5C\x81\x92.txt`, so a dropped or rewritten backslash byte shows up as a failure.